The shop cart screen drives its loading spinner by hand, while the other list and detail screens share one loading helper. I want the cart to show, hide and clear its spinner the same way they do, including when a load fails, so all these screens stay consistent.

Right now the cart holds a ProgressHUD::Hold in spinner_. It starts it with startOver only when onScreen_ is set, so a reload while another tab is showing (a login's cart merge) runs without a spinner. It stops it in viewWillDisappear, in cartLoaded and in cartFailed. The other screens already keep a loading_ member and call ended() on it. I'll switch the cart to a TamvoLoadWait so it follows the same rules rather than keeping its own copy of them. That means including ui/TamvoLoadWait.h in place of ui/ProgressHUD.h.

The header change is small, but the .cpp needs matching edits. viewWillAppear tells loading_ it is appearing before the load starts. viewWillDisappear calls disappearing(). loadShoppingCartData calls began() every time, leaving the on-screen check only for hiding emptyShopCartView_. The failure callback gets wrapped in loading_.whenFailed, the same way the other screens wrap theirs.

The comment about removing only this screen's own spinners still has to hold. Tests should check four things: an off-screen reload shows no spinner, appearing shows one, leaving clears only the cart's spinner, and a failed load ends it.